The empty-calls benchmark only compares OrlimMSvr with bare_server. bare_server uses the same HTTP layer and settings, so it cannot show how much that layer itself costs compared with plain libmicrohttpd. The benchmark also runs at a single fixed load of eight connections per server. I want a plain libmicrohttpd baseline measured alongside the other two, at both 8 and 64 connections per server. I also want throughput ratios against that baseline, with a stated goal of OrlimMSvr reaching at least 0.7 of plain, so that we can see where per-call overhead comes from and whether it grows under load.

Today emptyCalls takes two ports and starts sixteen threads. Even-numbered threads talk to portA and odd ones to portB, so each server gets eight connections. Each thread posts a LogOut with no session until the time runs out or a reply is not 200, and counts its calls into one of two atomics. The result is a pair of calls per second. BM_EmptyCalls starts OrlimMSvr and bare_server, warms both for 300 ms, and then runs nine rounds of 700 ms. For each round it records per-second rates, their ratio and the CPU time each process uses, measured by cpuMicros on its pid. It reports medians and CPU microseconds per call.

The benchmark lacks a reference point outside our own HTTP layer, and the connection count is fixed at eight. Both are baked in by the shape of the code: two servers hard-coded as a pair, and a literal sixteen threads split by parity. Adding a third server that way would mean a triple of atomics and more branching on the index, which gets awkward quickly. I am generalising emptyCalls instead. It will take a vector of ports and a client count per server, and start clients × ports.size() threads. Thread i goes to server i % ports.size(), so every server gets exactly `clients` connections and they all run at the same time. Running them together matters for the same reason as before: whatever else the machine is doing weighs on all servers alike, which keeps the ratios meaningful. The counters become a vector of std::atomic<long long>, constructed with a size because atomics cannot be copied. Each thread adds its local count once at the end, as now.

The benchmark takes the connection count from state.range(0) and is registered with Arg(8) and Arg(64). plain_server is started like bare_server, from the application directory. That binary still has to exist and be built next to the benchmark, and per the header it should be libmicrohttpd alone with four threads answering in its handler with the same bytes. The build files and that program need a look, or need writing. ServerProcess presumably reports the port plain_server binds in the same way it does for bare_server, and I should check that plain_server follows the same start-up contract.

The per-round bookkeeping becomes arrays indexed 0, 1, 2 for orlim, bare and plain, and the counter names come from a names array. That keeps orlim_per_s, bare_per_s, orlim_cpu_us and bare_cpu_us unchanged and adds plain_per_s and plain_cpu_us. "ratio" keeps its old meaning, OrlimMSvr over bare, so existing comparisons still read the same. Two new medians are added: plain_ratio, which is OrlimMSvr over plain with the goal of 0.7 or more, and bare_ratio, which is bare over plain and shows how much the shared HTTP layer alone costs.

On edge cases: if a server fails a call, its threads stop early and its rate drops. That also happened before; it shows up as a low ratio rather than an error. A zero rate from the plain server would make the ratios infinite or NaN, and a server with no calls at all makes its CPU-per-call value divide by zero. I accept this as a visible failure signal rather than adding guards. At 64 connections there are 192 client threads plus three servers, which is heavier on the machine. Because the load is shared, the ratios should still hold, though the absolute rates become noisier.

The header comment has to describe the N argument, the three servers, the new counters and the goal. When running it, I want to check that both argument variants report all nine counters, that "ratio" stays close to its previous values at 8 connections, and that the combined thread count splits evenly so each server really sees N connections.